Decoder plug-ins are never loaded when a CGnssDecoder is constructed; the constructor only carries a note that they arrive with stream decoding. Plug-ins should be available from construction. On destruction, each one should be released and the module it came from let go, so nothing leaks.

Right now the constructor loads nothing for plug-ins and only leaves the comment about them arriving with stream decoding. The destructor walks m_plugins and calls Release on each descriptor that has both UserData and Release, then clears the map. Nothing remembers which module a descriptor came from, so nothing can free that module when the decoder goes away. I want loading to happen in the constructor. Teardown should release each plug-in and free its module. For that I need a map, m_pluginModules, from plug-in id to the handle it was loaded with, kept beside m_plugins.

I'll put loading and teardown in two members, LoadPlugins and UnloadPlugins, rather than write the loop inline in the destructor. The destructor calls UnloadPlugins after taking m_lock, just as the old loop did. Order matters: Release has to run while the module is still loaded, so the handle goes only after that. An id that is in m_plugins but has no module entry, or no Release, still needs to be handled. A test should build and destroy a decoder with one plug-in and check that Release runs once, before the module is unloaded.